When the replay output is piped into something that stops reading early, as in "twreplay ... | head", the next write kills the tool with SIGPIPE. Nothing gets cleaned up: the temporary twreplay work directory and the per-machine folders stay on disk, and replays still running are orphaned. An interrupt that lands while the work area is being set up also leaves it behind. A closed reader should end the run the same tidy way a stop signal does: running replays stopped, every folder removed, and a failure exit status. Checkers launched by a replay should still start with normal signal handling.

Today `run` creates the work directory with mkdtemp and prepares it, and only then calls `installSignals`, which catches SIGINT, SIGTERM and SIGHUP into `g_stop`. The header and each rendered report go out through fputs and fflush, and neither result is checked. SIGPIPE keeps its default action, so once the reader is gone the next write ends the process on the spot. `stopAll` and `removeWork` never run, and the replays it started are left without their fleet.

My fix is to ignore SIGPIPE inside `installSignals` and call it first thing in `run`. A signal that arrives during setup is then recorded, and I check `g_stop` right after setup so the work area is removed and `run` returns 2. A small static helper, `emit`, writes the text and flushes it, and reports whether both worked. The header and every report go through it. A failed write sets `outputGone`, which ends the main loop the way `g_stop` does. The cleanup path then handles both cases: stop everything and remove the work. It re-raises only when there really was a signal, so a closed pipe simply exits with 2. The final `reap(true)` now runs after the early-exit branch instead of being guarded by `!g_stop`, which keeps the same behaviour.

I am not wrapping each write in a SIGPIPE handler, because an ignored disposition is simpler and child processes inherit it. A replay process that loses its fleet then sees failed writes instead of dying, and probably still removes its own folder. Programs launched from a replay should not inherit that, though. So `runChecker`, which lives in another file, must reset SIGPIPE to its default through posix_spawnattr_setsigdefault.

Edge cases: the header write itself can fail, and then no machine starts at all. A write can also fail partway through the printed reports while others are still running. Tests should pipe the output into a reader that closes early and check three things: exit status 2, no twreplay-* directory left under the temp root, and no leftover replay processes. A SIGINT sent during setup should also leave nothing behind.